The C++ sources have drifted from the project's formatting style. Many lines run past the 100-column limit. `<fmt/format.h>` and `<nlohmann/json.hpp>` sit in their own include groups instead of being sorted in with the other angle-bracket headers. Trailing comments, access specifiers and case labels are laid out inconsistently. As a result, running the formatter over any file produces unrelated churn, and real changes get buried in review.

I want the driver host, poller, command and serial test sources brought into line with the style the formatter produces. This must be layout only, with no change in behaviour or messages.

The driver host file loads the driver library with `dlopen` and `dlsym` and turns its failures into `Failure` exceptions. Its logic is fine. The trouble is only layout.

Several statements run past 100 columns:
- the `throw Failure(kExitDriver, fmt::format(...))` calls in `Driver::Load`, `Driver::Info` and `Instance::Start`
- the `inner` vector built in `ReasonOf`
- the two retry checks that pair `Read reply error retry` / `Send request error retry` with `StartsWith(before, ...)`
- the refused-gate condition in `ParseGate`
- the `area_` initializer in the `Instance` constructor

The `<fmt/format.h>` include also stands alone after `<regex>`. The formatter wants it merged into the first angle-bracket block, where it sorts right after `<dlfcn.h>`. The trailing `// build tree` comment in `Candidates()` sits three columns off from the `// install prefix` comment below it.

My fix is to let the formatter decide everything and accept its output as it is. I considered re-wrapping the few long lines by hand in a style I like better. The trouble is that the next formatter run would undo that, and the churn would come back.

The same goes for the formatter's odd choices in the other files:
- the brace-initialised `struct pollfd fd { ... }` spread over three lines
- `public:` and `private:` moved to column zero
- `case` labels indented one level inside the `switch` in `OpenFailureSentence`

These look strange but are stable. Fighting them with per-line suppression comments would be worse than living with them. I'll apply the same pass to the poller, the commands file and the link test, so the whole tree settles at once rather than file by file.

Care is needed where wrapping meets string literals. The formatter splits argument lists but must not re-break a literal. Any literal already split by hand, such as the long "cannot find the driver ..." message in `Load`, has to keep exactly its current text. Otherwise user-visible error sentences would change, and tests comparing them would fail.

Include reordering is the other place where layout can touch semantics. If a header leaned on something another header included earlier, moving it could break the build. `fmt/format.h`, `limits.h`, `stdlib.h` and `nlohmann/json.hpp` are probably all self-contained, so sorting them is harmless. `diagnosis.h` moving ahead of `gate_text.h` and `poller.h` in the commands file is the one local reorder I'll want to confirm compiles cleanly. In the link test, `driver_records.h` and `protocol/frame.h` move out of the position right after `serial/link.h`. That means `serial/link.h` is now checked on its own for missing includes, and it needs to build that way too.

Nothing else has to change. No identifiers, signatures, exit codes or message texts move. The `static_cast<long>(lastEnd) + 1` arithmetic, the `std::max<size_t>` rounding in the `Instance` constructor and the `left.count() + 1` rounding in `WaitUntil` stay exactly as they are, just wrapped. I should check whether any build or CI step runs a format check, and make sure it and the formatter version agree on these rules. Otherwise a different version could reflow things again.

For verification, the tests that exist should pass untouched, since behaviour is identical. The link test's `Receive` expectation is only rewrapped and must still compare against the same values. The meaningful new check is that running the formatter in dry-run mode over these files reports no differences, so later edits stay free of formatting noise. A quick diff of the compiled object code, or at least a full rebuild with warnings as errors, would confirm that nothing but whitespace and include order moved.